The crypto EC library is now always part of the build, yet code still treats it as optional. The benchmark hides its P-256 cases behind a feature macro, and the EC backend fills a slot it never implements with a null pointer. That optional handling should go.

The EC backend builds its P256Backend descriptor, kEc, from a name, &scalar_valid, a nullptr in the middle slot, and &sign_deterministic. The null entry means the descriptor carries a member this backend never provides. Since the EC code is now always present, I am probably dropping that member from P256Backend rather than keeping a null that callers must test for. The aggregate initialization is positional, so kEc has to shrink to three entries in the same order. Any other backend that fills the old middle slot, and any caller that reads or null-checks it, still needs a look. Rewrapping the sign_deterministic parameter list is purely a formatting change.

In the benchmark I remove the KEYSTEAD_HAVE_CRYPTO_EC guards, so crypto/ec/ec.h is always included and nim4a_verify_side and ours_p256_verify are always registered. Tests should confirm that kEc still validates scalars, still signs deterministically, and that everything builds with the macro undefined.